The quarter-versus-whole check in the layered-flexibility tests covers only one shape: a 240 by 96 slab on 6 by 8 elements, with long elements, at two top-layer stiffnesses. It does not cover near-square elements, where the whole slab's flexibility draws energy only barely, and only when the top layer is a thousand times stiffer than the one below. That borderline case is where a quarter slab on two axes of symmetry could be judged apart from the whole it stands for. We want the test to also require, for that case, that both take the layers at the nodes and that the quarter deflects like the matching part of the whole.

Today the test loops over two (E1, E2) pairs, 1e5 and 1e6 on 1000. For each pair it builds a whole slab with Grid(0, 240, 6) by Grid(0, 96, 8) and a quarter with Grid(120, 240, 3) by Grid(48, 96, 4), with symmetry set on both axes. It checks that both reports contain kLayersAtTheNodes. It then compares flexible deflections node by node. The index formulas have the quarter's 5 nodes per column and the whole's 9 nodes per column written in as literals, along with the column offset of 2 and the row offset of 4. So the geometry cannot change without rewriting the mapping, and that is the reason the near-square case is missing.

The case I want to add is a 120 by 96 slab on 6 by 6 elements, so each element is 20 by 16, close to square, with E1 = 1e6 over E2 = 1000. By the reasoning above, this is the borderline case: the whole's flexibility draws energy there, but only barely. If the quarter's judgement differs from the whole's anywhere, it is most likely here. I expect the quarter and the whole to agree, and the test should require it.

Rather than writing a second test, I will make the loop run over a small case struct holding E1, E2, the x and y spans, and the whole's element counts kx and ky. The element counts must be even so the quarter splits cleanly. The quarter then becomes Grid(sx/2, sx, kx/2) by Grid(sy/2, sy, ky/2). The node mapping comes from the counts. The quarter has ky/2+1 nodes per column and the whole has ky+1. Quarter node (i, j), for i from 0 to kx/2 and j from 0 to ky/2, is 1-based index i·qy+j+1. It matches whole node (i+kx/2)·wy+(j+ky/2)+1. For the old 6 by 8 case this should come out the same as the old formulas; I will check one corner by hand to confirm. The outer loop variable is now called c, so the inner counters have to be renamed, because they used c before.

Each case needs a readable label, since failures used to print only E1. I will build a name from E1, the element counts and sx, and use it in every EXPECT message, including the node indices for deflection mismatches.

The two existing cases stay as they were, so they still cover long elements at both stiffnesses. The new case pins down two things for near-square elements. First, both whole and quarter take the layers at the nodes. Second, their deflections agree to within 1e-4 relative at every node of the quarter. The comment above the test also needs to change: it should say that energy is drawn on long elements, or only barely on near-square ones under a top layer a thousand times stiffer. The part about antisymmetric patterns on long elements goes.